Backup archives carry nothing that vouches for their bytes. If a stored block, a file name or a timestamp gets corrupted, restoring often goes ahead without complaint and writes wrong files. It stops only when the decompressor happens to reject the data. Lost, repeated or reordered blocks also go unnoticed. New archives should let the reader detect any such damage, refuse the archive, and tell the user it is damaged and, where possible, where. Archives already written in the current format must still read exactly as they do now.

Today the reader checks very little. The stream magic must match "EC2". Each block's length is read, and a length beyond `TBlockCodec::BlockSize` is reported as `DecodeFailed`. Groups of blocks go to the workers, and `DecodeBlocks` hands each one to `TBlockCodec::DecodeInto`. When no target is given, `PassOverBlocks` just calls `skip` over the block bytes. The header and entry heads are probably read field by field by the caller, using the reader's `ReadInt` and `ReadBytes`. Nothing anywhere compares the data against a stored value.

That is the root of the problem. The only error we can catch is one the codec trips over, and even that is reported as a decode failure rather than as damage. A flipped bit in a block that still decompresses, in a name, or in a dosTime passes straight through. A block that went missing or got duplicated leaves a stream that is still well formed.

I'm introducing a second, checked format instead of changing the meaning of the old one. The old format begins with the title length, which is never negative. So the new one begins with its version, negated, and `ReadHeader` can tell the two apart from the first int. Any other negative value there is `UnknownVersion`. The stream magic also has to agree with the header's version through `VersionOfMagic`.

Every header, entry head and block gets a check. A single check over the whole file would be simpler, but it could not say where the damage is, and it would be known only at the very end. Per-block checks fit the worker groups: each job gets its `firstBlock`, which is `streamBlocks_` minus the blocks in the group, and verifies each block before decoding it. The block check includes the block's number, so a swapped or repeated block fails. The zero length that ends a stream or the entry list is followed by an end check over the count of blocks or entries, so a missing block or entry fails too.

Several edge cases need care. In a checked archive, `PassOverBlocks` must read and check blocks instead of skipping them. Otherwise damage inside a file we are not extracting would go unnoticed, and I want the whole archive refused whichever file the damage hit. Over-long block lengths, bad name lengths and blocks that do not decode become `Damaged` when checked. In the old format, negative name lengths are still passed over and the old results stay as they were. A next-volume entry must not count as an entry, and must not reset `streamBlocks_`. On the writer side, the header can no longer be patched by rewriting just the two counts, because its check covers all of it. So it is rewritten whole at position 0 with the same title.

Beyond the reader, the writer needs to emit checks: the encoder appends each block's check, and heads and ends are written with theirs. `TQXBackupFile` needs an error for a damaged archive whose text can carry the place of the damage. `MaxNameLength` should live in the reader so both sides share it. The tests' own format parser and `RandomBytes` probably move into shared helpers, including one that builds first-format archives.

The tests should pin down several things. First-format archives must still restore. A single changed byte in the header, a name, a block or a check must be reported as damage. Dropping, duplicating or swapping a block, or an entry, must fail its end check. An unknown negative version must be refused. Comparing or listing without extracting must also catch damage in any file.